The Download test fixture has a one-line helper, `progressMatchesDisk`, that is used by a single test. Fold its check into that test so the assertion says what it verifies where it is read. Test behaviour must not change.

Right now the fixture's `progressMatchesDisk` returns true when `mismatches` is zero and `sum` equals `cache::existingPartBytes(current)`. In the resume/restart/failure test it is wrapped in `EXPECT_TRUE`. Someone reading that test has to jump into the fixture to see that it means two things: no progress report disagreed with the file, and the summed progress equals the bytes in the partial file. A helper this small, used at one call site, hides more than it saves. It would be worth keeping only if other tests called it, and I still need to search for other callers before deleting it.

So I remove the member function and put the same conjunction inside the `EXPECT_TRUE` in that loop. The condition, the operands and the short-circuit order all stay as they are, so the assertion behaves exactly as before. The neighbouring members `logged` and `download` are left alone. No new test is needed, because the existing expectation still pins the progress-versus-disk invariant for every case.